The language server falls short with real editors in several ways. Right after an edit, requests can come back with places from the older text. Files changed on disk outside the editor go unnoticed. A configuration notification carrying another server's settings, or none, replaces ours. Columns are counted in bytes even when the editor counts UTF-16 units. An include read by several programs shows each warning more than once. There is also no code folding and there are no clickable include links. The server should handle all of this so that answers and diagnostics match what the user sees.

Today a request is answered straight from `worker_.Latest()`, whatever version of the document that analysis was built from. Any message without a method that carries `result` or `error` is dropped, because the server never sends requests of its own. `didChangeConfiguration` takes `settings.plindo` when it is present and otherwise the whole `settings` object, so an empty or foreign payload overwrites our settings. `PositionEncoding` offers UTF-8 when the editor accepts it and otherwise falls back to UTF-16. Its comment admits that columns are really bytes, which is only right on ASCII lines. `Publish` groups diagnostics by URI but never merges identical ones coming from different programs.

For stale answers, I call a `WaitForDocument` step before `Answer`. If the params name a `textDocument` whose URI the overlay holds a version for, I first call `Analyze()` so that pending changes are actually posted, then block on `worker_.WaitForVersion` for that plain path. The wait is bounded inside the worker, so a stuck run still yields an older answer. Documents without a version, such as files only on disk, skip the wait entirely.

Three features need the server to send requests to the editor: pulling configuration, registering file watchers, and picking up settings when the notification is empty. I add `Ask`, which sends the request and remembers the method under a string id of the form `plindo-N`. That form keeps our ids apart from the editor's own. `Dispatch` then passes responses to `Answered`, which ignores ids it never issued or that are not strings, and removes each entry once it is handled. A `workspace/configuration` result is used only when it is a non-empty array whose first element is an object. A null item, which an editor sends when it has no such section, leaves the settings alone. Whether to ask at all depends on the client's capabilities. `Capable` walks nested objects and requires a real `true`, so a missing or non-boolean capability counts as absent. Both requests go out on `initialized`, not during `initialize`, since the protocol does not allow them earlier.

The new `didChangeConfiguration` handling uses only a `plindo` object. Anything else triggers a configuration request when the editor supports it, and otherwise does nothing. In `FilesChanged`, open documents are skipped because the editor's text wins. A type 2 change marks the file as changed. A create or delete forces rediscovery, since it can add or remove a program. A missing `type` is treated as a change. I also record `utf16_` from the negotiated encoding and carry it in the worker request, which needs a matching `utf16` field in `AnalysisRequest` and in its `Merge`. The analysis then counts columns the way the editor does. Folding ranges and document links become capabilities and `Answer` branches. They rely on `FoldingRanges` and `DocumentLinks` helpers, whose exact signatures still need a look.

For the duplicates, each URI's list is filtered through a `std::set<json>` in its original order, so the first copy of each diagnostic is the one kept. Clearing a file that lost all its diagnostics still works, because an empty array passes through unchanged.

Tests should cover several cases:
- A request right after `didChange` sees the new text.
- A response with an unknown id, or a numeric id, is ignored.
- A configuration reply of `[null]` keeps the settings.
- A notification with `{}` or another section does not reset them, and triggers a request only when the client declared `workspace.configuration`.
- Registration is sent only with dynamic watcher support.
- A watched change to an open document is ignored.
- An include shared by two programs gets each warning once.
- A non-ASCII line gets UTF-16 columns unless UTF-8 was negotiated.